The file-format code (automation errors, markup unescaping, file readers and writers) now lives in its own `vellix::formats` namespace. This GUI helper file still refers to `vellix::AutomationError` and `vellix::UnescapeMarkup`, so it no longer builds. It needs to follow the new qualified names.

In this file, `ErrorText` uses a `dynamic_cast` to check whether a `std::exception` is an automation error. If it is, it builds a two-part message from `description()` and `number()`. `ReadableText` turns a stored string into display text through `UnescapeMarkup`. Both refer to those names at the top `vellix` level. Other callers, such as the publisher, shelf index, CLI, fuzzers and tests, now spell them `formats::` or `vellix::formats::`. The GUI has to do the same. I'll qualify each use explicitly rather than add a using-declaration or namespace alias. That keeps it clear where the type comes from and matches how the rest of the project now refers to it.

The cast target must name the real type. A stale separate type under the old name could compile but would make the cast always fail, and every error would quietly fall back to the plain text. With the longer name, `ReadableText` no longer fits on one line, so it gets reformatted. A useful test throws a `formats::AutomationError` through `ErrorText` and checks that the number appears in parentheses.